Phone photos in HEIC or HEIF, AVIF pictures and JPEG XL files cannot be opened at all today, so users have to convert them elsewhere first. The library should read all of these and write JPEG XL. Naming an output .heic, .heif or .avif should be refused clearly as a format that is read but not written. Saving to JPEG XL should lose nothing it does not need to. A picture opened from a lossless file, or one with few colours, should stay lossless. An untouched JPEG should be carried over so that the original JPEG can be rebuilt exactly.

Today the name tables know only .jpg, .jpeg, .png, .gif, .bmp, .webp, .tif and .tiff. `load_picture` dispatches on `PictureKind` to one decoder per format. `save_picture` switches on the kind, hands `write_picture_file` a plain function pointer to an encoder, and throws `format_not_written` for `none`. The metadata parameter is ignored. Nothing the encoders get says where the picture came from, so JPEG XL cannot be handled as asked with the present signatures.

For names, I append the new extensions after the existing ones in both tables. Order decides, so every name that picked an older format still picks it. Opening adds .heic and .heif (both the HEIC kind), .avif and .jxl. Saving adds .jxl, plus .heic, .heif and .avif mapped to `PictureKind::none`. The tables are also what recognises a name. Listing those three with `none` means such a name is known, and `save_picture` refuses it as a format not written. The switch also gets explicit `heic` and `avif` cases that fall through to that same throw. Loading gets three more cases calling `decode_heic`, `decode_avif` and `decode_jxl`.

The larger part is JPEG XL saving. Encoding depends on facts about the source, so I add a `save_picture` overload taking a `picture_source`: path, whether its coding was lossless, and whether the picture is unchanged. The old four-argument form forwards with an empty source, so existing callers behave as before. Lossless or not comes from `jxl_saves_lossless(bitmap, source.lossless)`. The header promises lossless for a lossless source or 256 colours or fewer.

For an unchanged picture from a JPEG I want the JPEG's coded data recompressed, not re-encoded pixels. I could trust the flag alone, but the file may have been replaced since opening, or the source may never have been a JPEG. So `read_same_jpeg` rereads the source file within `max_file_bytes`. It checks the first three bytes are FF D8 FF, decodes it, requires equal width and height, and compares every row as BGR. Any `std::exception` counts as "not the same". If the check passes, `encode_jxl_from_jpeg` may still decline, having written nothing, and then I fall back to `encode_jxl` with the computed lossless choice. That needs a capturing lambda, so `write_picture_file` now takes a `std::function` instead of a function pointer. The existing plain encoders still convert to it. The JPEG XL path returns before the switch. The switch keeps an empty `jxl` case only so every enumerator stays handled.

Elsewhere, the header comments on format order and the new overload need rewording, and `encode_jxl` and `encode_jxl_from_jpeg` need declaring. The CLI's help, extension lists and `--format` message must mention jxl and that HEIC and AVIF are only read. Batch jobs need to carry the unchanged flag, probably set when no effect alters the picture. Whoever builds the source's `lossless` value from the decoders' `picture_info` still needs a look.

Tests should cover the new extensions choosing the right open kinds. They should check that .heic, .heif and .avif give `none` on save and that saving to them throws `format_not_written`. An untouched JPEG saved as .jxl should rebuild its JPEG byte for byte. The whole-file path should be taken only when the pixels match: modified pixels, a source file changed after opening, a non-JPEG source or a size mismatch should all fall back to ordinary encoding. A lossless or paletted source should round-trip exactly through JPEG XL.